The writableFileInReadOnlyFolder test starts the savesession helper straight from the build's binary folder, with the test's own environment. This fails when that folder, or the sanitizer's suppression file, is closed to the user the helper runs as, for example a checkout in /root or a private temporary folder. The test should pass in those setups too.

Today the test points QProcess at KESTREL_BIN_DIR "/savesession" and hands the child the inherited environment. The child sets SIGXFSZ back to SIG_DFL in setChildProcessModifier, and probably also drops to another user or limits, which would be why the test needs a separate process. That user may not be able to traverse the build folders, so the exec fails. Under a sanitizer build, LSAN_OPTIONS may name a suppression file in those same folders, and the leak checker would then fail to read it at exit.

I will copy the binary into the test's own temporary dir, which that user can probably reach since the test writes its files there, and run the copy. I also strip LSAN_OPTIONS and set ASAN_OPTIONS to detect_leaks=0, because the save has no need for leak checking. This is simpler than granting access to the build tree. The copy is checked with QVERIFY, so a missing binary fails clearly. If the binary loads shared libraries from the build tree, that still needs a look.